The monitor source name can be read from the interface thread while the capture thread changes it. This happens during set-up, at start, and when whole-system capture follows a new output. The accessor hands out a reference to a string that is being rewritten, so a reader can see a torn or dangling value. Reading the source name should always give a consistent name, no matter which thread asks.

Right now `sourceName()` returns a const reference straight to `sourceName_`. The capture thread assigns that member with no lock in several places: `setupCapture`, `setupSystemAudioCapture`, `startCapture`, and `openWholeOutputStream` when it is not silent. The last one runs again whenever the system's output switches. Any other thread holding or reading that reference races with those writes. The class already has `stateMutex_`, which guards the levels, the error and the published stream list, and `recordedStreams()` already returns a copy under that lock. The simplest consistent fix follows the same pattern. `sourceName()` returns a `std::string` by value under `stateMutex_`, and every write goes through a small setter that takes the same lock. I am not adding a separate mutex or an atomic pointer, because the name changes rarely and copying it is cheap.

Reads on the capture thread itself, such as `openWholeOutputStream(sourceName_, false)` in `startCapture`, can stay unlocked, because that thread is the only writer. I note this next to the member. The signature change from reference to value may affect callers. Any that bind a non-const reference or keep a pointer into the string probably need a look. A test should read `sourceName()` repeatedly from another thread while the output switches. Run under ThreadSanitizer, it should report no race, and every value read should be a complete source name.